Every test that uses a fake environment also has to declare a separate guard to put it in force. If that guard is forgotten, the test quietly runs against the real host. A fake environment should take effect for as long as it exists, simply by being declared.

Right now the ArpSend test builds a kqs::FakeEnv and then a kqs::ScopedEnv around it. Only the guard calls SetEnvForTesting, and only the guard's destructor puts the previous Env back, mapping Env::Default() to nullptr. The pairing is pure boilerplate, and every other test repeats it. I am moving that install and restore into FakeEnv's own constructor and destructor, using the same previous-or-nullptr rule. I am also deleting copying, because a copied FakeEnv would restore the Env twice. ScopedEnv then goes away completely.

In this test the env is declared before _PTS_startup() and lives until the end of the test body, so dropping the guard keeps the same window in which the fake is in force. Every other ScopedEnv user has to change the same way: the HostLookup fixture, QueueRemove, PasswordTest (whose env moves into the inner scope), the scheduler tests and the module directory tests. I am also switching this file's include from the netns helper to the run helper. I still need to check that the run helper provides everything the test currently relies on. The test should still show that the printer address is pointed at its MAC once per printer, with the commands recorded through the fake.